Today a single record that will not load stops or refuses the whole run, and nothing says so for each record. With the user's --rejects option, such records should be set aside in a file, and the run should report how many there were and where they went. With --create-table, the command line should also say why each text column stayed text. If writing the rejects file fails, the error should name that file, not the output.

RowCounts counts only nulls, oversized lines and the like, and RunReport carries nothing about a second file. So the notes and messages have no way to tell the user that records were set aside, and a failed write always names the output. I am adding a rejected count and lastRejectedLine to RowCounts. RunReport gets the rejects file's name for the note, a failedFile that overrides outputName in the WriteFailed and UnsafeOutput lines when it is not empty, and typeNotes that carry the per-column TEXT reasons from Fields. I keep typeNotes apart from notes because the window shows its own message for these and only the command line and the preview should list them.

Whatever builds the report still has to fill these fields. A test should pin down that a run with rejects gives the "set aside in" note with the log path, that singular and plural ("was" and "were") read right, and that a rejects write failure names the rejects file.